Calls into the message catalog pass bare numeric keys such as "0101", "0055" or "0061". These keys give no hint of what text they fetch, and a mistyped key cannot be caught at build time. Callers should instead name each built-in message by its meaning, without changing any text users see.

In this file, TotalMessage formats the record count and the bare file name. It passes them through MsgText("0101") into FormatText with a 384-byte allowance on top of the two lengths, then sets the result as kErrDetailMessage. The catalog lookup itself is fine. The problem is the literal "0101": nothing tells the reader it is the "counted records" message. The same key also appears in the transfer code's CountMessage and in QrtTransfer, so a typo in any one copy would quietly fetch different text.

I'm adding named constants for the built-in message keys in a new catalog_builtin.h. Each call site then uses kMsgCountedRecords and similar names instead of the strings. Here that means one include plus replacing the argument; the formatting and error code stay as they are. The transfer, SQL login, file-dialog kind table and screen-field files each need the same treatment, and their comments should mention the names, not the digits. The constants must still resolve to the same catalog entries, so MsgText returns identical text. A test should check that each constant maps to its old key, for example kMsgCountedRecords to "0101".